Commands that read slow input, such as a prompt or stdin, currently do that reading while holding the state lock, so other runs against the same state wait on them. Such reading should happen before the lock is taken. A command should also be able to exit with a status other than 0 after success.

Right now run_command fixes "now", resolves the state path, locks and loads the state, runs the handler, flushes output and saves. On success it always returns 0. Any input a handler reads happens inside the locked window, so a user typing slowly blocks every other run on that state. I'll give run_command an optional before_lock callable, defaulting to empty in the declaration. When it is set, it runs after "now" is parsed and before resolve_state_path and the lock. A failure there goes through report like any other error and ends the run before the state is touched. The prelude comes from the option set and is carried with the handler in a SelectedCommand, which ParsedCommandLine now derives from. That means add_command, add_group and the caller that hands the parsed line to run_command all need updating. I'm not putting the reading inside the handler, because the handler only runs once the lock is held.

For the exit code, the run returns context.status cast to int instead of 0. It does so only after the save succeeds, so a nonzero handler status still saves. The header comment needs to say this. Tests should cover three things. First, the prelude runs before the lock is taken, so a second run isn't blocked while it reads. Second, a prelude error prints "error: …", returns 1, and leaves the state untouched. Third, a handler's status comes back as the exit code with the state still saved.